Arithmetic-fault errors are tagged with free-form strings such as "ChainY" or "loop step". The error report has to match those strings against a table, and a typo or a new call site quietly falls back to a generic message. Every failing step should be identified by a fixed, compiler-checked set of values so the report can always name it.

Right now ChainY calls FaultCheck("ChainY") after each division and the final product. ArcLength calls FaultCheck("ArcLength") after the subtraction of squares. RunError stores that text, and OperationText in the error report searches a 14-entry table for it. Nothing ties these literals together. A mismatch only shows up as the fallback "в операции «…»" message. I am replacing the string with a Step enum declared beside ErrorKind in run_error.h. FaultCheck then takes a Step, and StepText in the report becomes a switch the compiler can check for missing cases. I am not keeping the string and validating it, because that keeps the duplication.

In this file that means passing Step::ChainY and Step::ArcLength. Because the headers move into model/ and drawing/ subdirectories, the includes here become model/-prefixed as well. Every other FaultCheck and RunError call site has to change too, including the loop step, sweep, frame and scale. A test should check that RunError::step() reports the Step that was passed, and that the flag stays pending until ClearFaults.